The found-files summary adds up raw file sizes. Where guessed lengths overlap, the "found" total can exceed what the medium actually holds. That byte count should be the same everywhere it is shown. It should count each byte once and stay correct even for huge sector numbers or sizes.

Right now the Total helper's destructor in MeasureLoadedLengths does the interval work inline. It builds start-sector-times-S spans for every file in every folder, sorts them, and sums the union into tree.m_ullFoundBytes. Nothing else can reuse that logic. The selection view sums raw GetSize values, so its total disagrees and can go past the medium's size. The product sector * S and the sum first + size can also wrap around on corrupt metadata.

I'll move the union computation into a free function next to CDirectoryTree and have both places call it. The destructor shrinks to one assignment. The new version saturates at the uint64 maximum instead of wrapping, and it guards against a zero sector size before dividing. Tests should pin down overlapping spans counted once, nested spans, disjoint spans, and a sector or size large enough to saturate rather than wrap.